Regenerating an output file always replaces the target, even when the new output is byte-for-byte identical to what is already there. That churns the file's timestamp and identity for nothing, which can trigger needless rebuilds. When the fresh result matches the existing target exactly, the target should be left untouched and the scratch copy discarded.

Today the scratch output is always renamed over the target. I need a way to tell, before renaming, whether the two files already hold the same bytes. Reading both whole with ReadWholeFile would work but holds two full copies in memory. Instead I stream both files through fixed 32768-byte buffers with fread, compare the counts, and memcmp each block. On the first short read from the first file, I count the files as equal only if both are at end-of-file, neither has a read error, and the last blocks matched. If one file is longer, the counts differ at some block and the loop stops. A file whose length is an exact multiple of the block size ends on a zero-length read, which takes the same end check. If either file fails to open, the answer is false, and I close whichever handle did open.

The caller should skip the rename only when the target is a plain regular file with a single link. Replacing a symlink or a hard-linked name has a different effect from keeping it, so that check goes in a separate predicate in another file. Tests should cover empty files, unequal lengths, embedded NULs, contents at and just past the block size, both argument orders, and missing files.